Pattern names and picture file names that contain an apostrophe (such as "Nokian's TRI 2" or "o'neil.jpg") reach the database as text that the code builds and escapes itself. Because of this, the pattern key carries doubled apostrophes rather than the name as stored, and every caller has to remember that the key is pre-escaped. The pattern details and picture lookups should pass names to the engine as values, not as statement text. The key should then be the name exactly as stored, and apostrophes should need no special handling anywhere.

Right now `SqlQuoted` doubles every apostrophe, and `PatternKey` returns the protector name already run through it. The header even says the key is "used only inside SQL literals." `PatternSizesSql`, `DescriptionsSql` and `PictureFileNameSql` splice that key between quotes. `PictureCountSql` and `PictureBytesSql` double the picture name themselves. `StoredPatternRowSql` also quotes the protector through `SqlQuoted`. The result is a key that is not the real name, so "a''b" turns into "a''''b". Any use of the key outside a literal sees the wrong value, and a caller that quotes again corrupts it further.

My plan is that these builders return statement text containing a `?` placeholder, with the name carried alongside as a bound value. `FirebirdSizesSql` wraps the inner text and has to pass the inner values through unchanged. `PatternKey` becomes just the stored name, with null still giving an empty string, and `SqlQuoted` goes away. One builder, `ReferenceSizesSql`, still writes the name inline as a literal, and it used to get its doubling for free from the key. With the key no longer pre-doubled, it has to double apostrophes itself, or names with apostrophes will break its statement. Every caller that executes these statements now has to bind the values, probably through the `TpDB` query helpers such as `QueryString`. I still need to check each call site, and check how `ResolvePatternPicture` passes the key along.

The tests should pin down that `PatternKey` leaves an apostrophe untouched. For each picture statement, they should check that the values list holds exactly the raw name, that the text contains exactly one `?`, and that the text carries no fragment of the name. That last check proves the name travels only as a value. The old test that asserted doubled apostrophes and the "a''b" case no longer describe the intent, so they get replaced.